The game is one class at the end of a long inheritance chain, so the new-game controls, the options panel and everything beneath them all live on one object that can see everything. That makes it hard to tell what each part depends on. I want the game split into independent parts, each built with only the few others it calls. The new-game and options handlers should be reached on the part that owns them. Behaviour must not change: the first-start and new-game tests should keep asserting the same values, difficulty factors and refusal behaviour.

Today `Game` is declared `final : public Match` and inherits its constructor. It declares the new-game entry points itself: `Newgame1Click`, `levelchange`, `firstStartGeneration` and `newGameGeneration`. The options handlers (`openOptions`, `denterClick`, `doneClick` and the others) are members of `GameCore`, somewhere lower in the same chain. So the tests in this file reach all of them straight off `h.game`. They call `h.game.levelchange(3)`, `h.game.denterClick()`, `h.game.doneClick("Paint Hawks")` and `h.game.Newgame1Click()`, and they use `h.game.displayName(...)` to build the expected home and away team labels.

The problem is the chain itself. The new-game helpers currently take a whole `Game&` and reach into it with `g.state()`, `g.window()`, `g.showPointer`, `g.showSponsorOffers`, `g.showLaboratory` and `g.drawTrainingCosts`. Nothing limits what any layer may call. I am replacing the chain with composition. `Game` will own a `GameContext` plus one member per subsystem, each constructed with only what it uses. New-game generation becomes `NewGame` with its own helpers, and the options panel becomes `Options`. `doneClick` then refreshes through the page-refresh part it is given, not through an inherited `refreshViews`.

One alternative is to keep thin forwarding methods on `Game` so callers like these tests don't move. I don't want that. A facade that forwards every handler rebuilds the "one object knows everything" surface I am trying to remove, and the binding table would still hide which subsystem owns a control. So callers go through accessors: `h.game.newGame().levelchange(...)`, `h.game.newGame().Newgame1Click()`, `h.game.options().denterClick()` and `h.game.options().doneClick(...)`. The team display name no longer comes from a `Game` member. It becomes a call of `displayName(h.state(), team)`, taking the state explicitly. I still need to confirm where that function ends up declared and that this test includes it.

Several things must stay the same through the move. `h.game.randomSource()` and `h.state()` remain usable, because `Game` keeps `randomSource()` and a const `state()`. The test writes to `GameState& s = h.state()`, so the harness probably needs `editableState()` for that; I'll check `HeadlessGame`. The "No to either question" test compares the whole state JSON and the RNG state before and after. If the new subsystems each kept their own copy of anything, that test would catch it. They must share the one `GameContext` state and rng.

The refused-difficulty test is the subtle one. After a No, `levelchange` must put `RadioGroup1` back on the level in force. Picking the same item again must then ask again and apply the new level on Yes. That logic moves into `NewGame` unchanged, and it still needs the window and the confirm answer from the same context. `DifficultyItemsMapToFactors` also checks that `artUpgradePrice` returns to 500, which proves that `levelchange` still runs a full new-game generation.

For the tests, I want every expectation left exactly as it is and only the call sites rerouted through the owning subsystem. If the first-start labels, the options carried across `Newgame1Click`, and the difficulty mapping all still pass, then the split moved no behaviour. The bindings file and the other test files that call these handlers on `Game` will need the same rerouting.